The hub has no league table: clicking the menu button that should show the competition standings does nothing useful. Players need to see the standings from the hub, the same way the status panel opens there, and other screens should be able to react when a menu is opened.

The hub already owns one embedded screen, the status panel (talli2_, exposed through statusPanel()). Its menuClicked handler can hide the hub's own panels through hideHubPanels() and open that panel through openStatusPanel(). There is no standings screen and no way for anything outside the hub to learn that a menu button was pressed. I give the hub a LeagueTableScreen member (taulukko_), constructed the same way as the status panel. A private openLeagueTable() mirrors openStatusPanel(), and a leagueTable() accessor lets a test or owner reach the screen. The include goes under the Q_MOC_RUN guard next to the other rule headers, because the comment there says moc should not read them.

Some menus are full screens that the hub should not own. For those I add a menuOpened(MenuButton) signal that fires after the hub panels are hidden, so whoever owns the screen can open it. In menuClicked, the league table button has to hide the other panels before it shows the table, and the other buttons have to hide the table. The implementation file and the build both need updating. A test should click the league table button and check that leagueTable() is visible and the status panel is hidden. It should also check that menuOpened is emitted with the clicked button.